The shell's windows cannot be sent to a new URL, so app code can only run scripts in whatever page is already showing, even when it is not the web app. A navigation hook that sends a link to the system opener launches it at once, even if the navigation turns out not to belong to the top frame. Bridge calls parse the calling page's URL on every call and read the arguments before the access check runs. Windows should be able to load a URL, openers from navigation hooks should run only for top-frame navigations, and arguments should wait for the check.

Today the GTK backend handles eval but has no way to point a window's web view at a new address. The app's navigate path therefore has only one move: eval a bridge script into whatever page the active window shows. Backend is gaining a pure virtual load_url, so GtkBackend has to implement it. WebviewWindow already has a load that takes an href, so I can route it through act(label, ...) the same way eval does. The headless backend also has to implement it, recording a "load_url" op, so that callers can be tested.

For navigation, hooks.navigation now wraps settings.on_navigation and returns a plain bool, which is parsed && hook(url). Anything the hook does along the way takes effect immediately, including a call to open_url that launches an external application through g_app_info_launch_default_for_uri. The hook decides before we know whether the top frame is the one navigating. I want the opener to be deferred, not dropped. While the hook runs I point a thread_local vector pointer, held_opens_, at a local list. open_url then appends to that list instead of launching, and the real launch moves into a separate launch method. The hook returns a NavigationVerdict carrying the allow flag and a route callback that launches whatever was collected. The view side then runs that route only once the frame is known to be the top one. I choose a thread-local pointer over threading a collector through the hook's signature because on_navigation is app code that just calls the ordinary open_url, and I don't want to change its interface. The pointer is cleared right after the hook returns. A URL that fails to parse gives a verdict of false with no route. The ViewHooks navigation type and the code that consumes the verdict elsewhere still need to match this shape.

The bridge hook currently parses message.page_url and calls asset_key on every call. BridgeMessage is changing to carry args_text rather than parsed JSON, because the arguments should be read only after the access check. So I set call.args_text and leave args alone. While I'm here, I cache the computed CallOrigin per page URL in a shared_ptr pair captured by the hook. Everything runs on the main thread, so no locking is needed. I recompute when the URL differs, or when the cached origin has no page_url, which means a URL that failed to parse is retried rather than cached as empty.

One edge case is an opener called from the hook when the hook returns false. The launches are still collected and handed back in the verdict, so what happens to them depends on how the consumer treats the route for a refused navigation. I need to check that side. Moving message.page_url into the cache is fine because the call takes only the origin.

Tests should check several things. First, that the headless window records "load_url" and shows the URL. Second, that a navigation hook calling open_url does not launch anything until the route runs. Third, that bridge calls from the asset page get origin.local set, and that repeated calls from the same page reuse a consistent origin. Finally, that args_text reaches the sink unchanged.